There is currently no way to get a demo run out as a playable movie. Today a run can only save still captures of frames. I want a command-line option that writes every frame together with the sound into a single .mp4 or .webm file. This would let a run be shared or checked without someone having to watch it live.

The option table already handles --benchmark-from and similar options: each entry with a handler stores a value into RunOptions, and CheckCombination rejects pairs of options that conflict. So a --video FILE entry only needs to store the path in a new videoFile field and reject an empty value. The real recording work goes into a separate recorder that RunMonitor drives once per presented frame. I read each frame back from the back buffer and mix the sound offline for that frame's share of time, which keeps picture and audio in step.

This only works if frames come at a steady rate. So CheckCombination has to refuse --video whenever fixedStepMs is 0, and the error should say why: the video's frames are the clock's steps. I'm not letting a wall-clock run guess a frame rate instead. Tests should check that --video v.mp4 is parsed into videoFile, and that --video used alone is rejected.